Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls and initializer lists are laid out differently from what the formatter produces, and one include block is ordered differently. In this file, that affects the CLI load tests, such as the silent-line sync test and the JSON events test. Any formatting check now flags these files, and every later edit picks up unrelated whitespace churn. The files should be brought back into the formatter's layout with no change to behaviour or test meaning.

In this file, three places drift from the formatter's output. The first is the `EXPECT_EQ` on `quiet.err` in the silent-line sync test, where the arguments hang under the open parenthesis. The second is the "refused finish" entry in the `cases[]` table, which packs several fields onto one line and then wraps. The third is the `test::Run` call that runs the events validator, which breaks after the `=` and leaves a line that is probably past the column limit. The other files have the same kind of drift: long string literals, an over-long `static_cast` line, wrapped `std::string` concatenations in the loader, an extra space before a trailing comment, and an include of the JSON header that sits apart from the other angle-bracket includes.

I want to fix this by running the project's formatter over the affected files and taking its output as it is. Hand-wrapping each line would probably just drift again. The formatter's choices here are what I'd expect from a bin-packing style with a fixed limit. It puts the whole argument list of a call on a fresh indented line when it can't fit after the parenthesis. It gives each brace-list element its own line once the "refused finish" entry has to break. It merges the includes into one sorted block. That last point is the only change that is more than whitespace. Because the JSON header uses angle brackets like the standard headers, regrouping it doesn't change what gets compiled, but I should confirm that the build still passes.

I must not edit any string content. The expected error text, including "Error: ERROR:  COMM Sync" with its double space and the "20 sync probes at 38400 baud" wording, has to stay byte-for-byte identical. Only the split points between adjacent literals may move. The loader's message strings are built from the same pieces in the same order. No new test is needed. The existing suites should pass unchanged, and a formatter dry run in check mode should report nothing for these files.